Releasing an object table's records is spelled two different ways in the release steps, and the streaming export repeats the full writer's loop over the current-file write steps. I want one shared form for each, so the paths cannot drift apart.

ReleaseObjectRecords frees records through a generic lambda using decltype(table.records). ReleaseObjectsAndViews writes out the same decltype swap by hand for PointObjects and AreaObjects. A small function template over Table<T> that swaps records with an empty std::vector<T> gives one spelling. I still need to confirm that Table<T>::records really is std::vector<T>. The early return for FileVersion <= kOldDevElevUpTo must stay, so old files keep their point and area records until ReleaseObjectsAndViews.

On the writer side, StreamingExport::WriteUpTo keeps a headerWritten_ flag and its own copy of the step loop. I will write the header before step 0 inside one shared step-range writer, used by both WriteTables and WriteUpTo, and drop the flag. WriteUpTo then returns early when end <= next_ and sets next_ = end after writing. With this, the header is written only once step 0 is actually written. A test should check that streaming output matches the full write, with exactly one header, even across repeated or zero-end calls.